Iterating over point records is slower than it needs to be. The writers walk every record of a CTINPoints container through a per-index accessor, and this loop runs for every point on every write. The loop should be cheaper while keeping the same order and the same live-record filter.

ForEachLive currently loops from 0 to GetCount(), fetches each record through GetPoint(i), and calls f only when p->id is non-negative. For large point sets this accessor call happens once per record, and it probably adds overhead (an out-of-line call or a bounds check) that the compiler cannot hoist. I want to walk the contiguous buffer directly: start from m_pPoints.get() and advance a pointer up to an end pointer. I am assuming the records sit in one array owned by m_pPoints, and that needs a check against the class. The skip rule and the record order stay the same.

The old loop simply did nothing when the count was zero or negative. To keep that, I clamp the count with std::max(…, 0) so the end pointer never falls before the start, and I include <algorithm> for it. With a null buffer and a zero count, p equals end, so nothing is dereferenced. A test should check that an empty container and a container with deleted records (negative ids) give the same visited sequence as before, in the same order.